The price-range fields of the search panel ("sArtol" and "sArig") still use the old money number edit, while the number edit is moving to a new form with explicit bounds. The bounds need to follow, with no negative prices and an upper limit high enough for any price. A bound still being typed when the search button is pressed must count, so the results match what the user sees.

Today m_artol and m_arig are built from NumberEdit::money(), a line-edit format that keeps the value formatted while typing, and their object names are set afterwards with setObjectName. The number edit is becoming a QDoubleSpinBox that takes the object name, suffix, minimum and maximum in its constructor. So both fields get " Ft", a minimum of 0 and an upper bound large enough for any price, and the separate setObjectName calls for them go away. m_tipus and the others keep setting their names as before. A spin box fixes text it cannot take as typed into value() only on editing finished or focus loss, and pressing the search button might not take focus from the field. Then BitBtn1Click would read a stale value().

I could rely on focus moving, or connect to textChanged. But asking each field for interpretText() at the start of BitBtn1Click is the direct fix: it commits exactly what is on screen just before filtering. Through fixup, empty text becomes the nearest value the spin box can hold, probably 0, so the existing value() == 0 handling still applies. A test should type a lower bound, click search without leaving the field, and check that the filter uses it. It should also check that an emptied field searches as 0, and that a negative price cannot be entered.